The flash read-back verifier only advances on its own 3 ms timer, counting about 334 ticks as its one-second limit per answer. That ties it to timer polling: a port driver that reports when bytes arrive cannot drive it step by step as answers come in, and a tick count means nothing when steps are not evenly spaced. The verifier should also be able to run on arrival, failing with no answer after the same one-second limit measured as real time.

Today `tick()` does everything in one body. It bails out unless the outcome is still Running, inspects `ReceiveBuffer`/`ReceiveCount`, and finishes Refused on a NACK or a wrong first byte. It advances Command, then Address, then Data, and compares blocks against the expected image. When too few bytes have arrived it bumps `m_waited` and finishes NoAnswer once that passes `kReadBackWaitTicks`. The timeout is therefore a count of calls, which only equals time if calls come every `kReadBackTickMs`. A caller that steps on each arrival would call far too often or too rarely for that count to mean a second.

I want to pull the protocol logic into a private `step()` that returns false only while the awaited answer is still incomplete. Then `tick()` keeps its counter and `react()` checks elapsed time instead. To measure time, `send()` starts a `QElapsedTimer`. `answerTimeLeft()` reports what remains of `kReadBackAnswerTime`, defined as ticks times tick length so the two limits stay equal. It clamps at zero, and returns the full limit before anything was sent, so a caller can arm its own wait with it. I'd rather not keep only the time-based path: tests drive `tick()` by hand and depend on the tick count. Separately, `send()` should use `m_port.discardInput()` rather than zeroing `ReceiveCount`. That probably also drops bytes still queued in the driver; I should check what it does.

Edge cases: a call after the outcome is final must do nothing. A NACK must still end the run even when it arrives late. `react()` must not report NoAnswer when the answer completes at the same moment it is called. Tests should pin these, check that `answerTimeLeft()` is the full limit before `begin()` and resets after each send, and check that a stalled answer ends NoAnswer from `react()` only after the limit. The command-line flash code that will call `react()` needs updating alongside.